When a TZ2401B box is pulled out while its line is ringing and then plugged in again, the line does not come back clean. The ring count from the old session carries over, and the old ring can still end in a cancel event in the new session. A replugged box should start idle, with no rings counted and only its plug-in and hook-on events reported, so that the new session owes nothing to the old one.

Right now line_open resets only part of the state machine to idle: the confirmed and pending line states, their SLIC counterparts, pending_time_, slic_keep_time_ and hook_off_reported_. Everything else survives a plug-out and replug. That includes ring_count_, last_ring_time_, the debounce and logical states, call_phase_, gsm_state_, in_call_, the float blink state and the SLIC ring cadence. So a box pulled out mid-ring comes back with its ring count still set. The ring timeout can then fire OLVA_EVENT_RING_CANCEL in the new session. A non-zero count probably also holds off the dial-tone watch, which needs a count of 0. I'll move the reset into one start_idle() helper on CLineDevice that line_open calls, and have it clear every piece of per-session line state. Adding a few more stores inline would be the smaller step, but the same gap would likely open again the next time a field is added.

This status test pins down the device-level behaviour. It rings for four holds, checks the count is 2, unplugs and waits for PLUG_OUT and the slot to drop its device. Then it replugs and runs a search pass. It expects a ring count of 0 and, after 100 idle holds, exactly PLUG_IN followed by LINE_HOOK_ON. A line-state test should cover the other interrupted cases: between rings, floating, an unreported on-hook, and a TZ2501B ringing its extension phone.